The Diagnostics view lists yt-dlp, ffmpeg, ffprobe and deno, but it never says whether yt-dlp can actually answer YouTube's JavaScript challenges with the deno that ships. A user who hits challenge failures cannot tell from the view or from a copied report whether the problem is a missing deno, a missing or too-old yt-dlp, or the feature being turned off in Settings. The view and the copied report should carry one line below the tools that says ready or not ready, and give the reason.

Today the tools section of DiagnosticsView::buildReport adds the tool list and then the footer about bundled copies. The clipboard text from DiagnosticsPresentation::reportText ends with the last tool line. Neither one states the readiness the report already has to reason about: the yt-dlp version, whether deno exists, and the Settings toggle. I want one presentation function that the widget and the report text both use, so the wording cannot drift between them. The widget gets a plain label named diagnosticsJsChallenges, placed after the list and before the footer. reportText appends the same line as its final line.

The line reads "JavaScript challenges: ready (deno X, solver fetched when needed)", where X is the deno version taken from the report's tool entry, or "not ready (…)" with one reason. The reasons are: turned off in Settings, yt-dlp is too old (update it), deno is missing, yt-dlp is missing. The readiness itself should live on EngineDiagnosticsReport, not be worked out again in the presentation code. An empty report still gets a line. A default-constructed report probably comes out as deno missing, so the expected text for the empty report changes too. The function takes a translate flag so the copied report can stay untranslated.

The tests need to pin down each readiness wording, check that reportText ends with that line, check that the widget label shows ready with a new enough yt-dlp script and too old with an old one, and update the existing clipboard expectation, which becomes yt-dlp missing.